When printing to a PDF file, the print dialog does not propose a file name based on the document being printed, so users have to type or browse for one each time. The dialog should propose the source file's name with ".pdf", placed in the source file's folder.

Today RunPrintDialog1 takes only the parent widget. It hands back the chosen printer, or "Print to File" for a PDF, which every document of the command then goes to. It knows nothing about what is being printed, so it has nothing to propose as an output name. I'll pass the source path in as a std::string alongside the parent. Then, when the user picks printing to a file, the dialog can propose the source's name with ".pdf" in the source's folder. Callers probably need updating to pass the chosen file, likely the same path that goes into PrintJob.FileName.

I'll put the name-building in its own declared function, ProposedPdfName, returning a QString. That keeps the dialog-free part testable, which is why the header now includes QString directly. Tests should pin down the folder being kept and the ".pdf" suffix. They should also cover a source name that already has an extension, where it is worth checking whether that extension should be replaced, and one without any extension. An empty source needs a look too, since the function should not produce a bare ".pdf" there.